The parallel benchmarks never measure how long a freshly queued payload waits before the collector sees it when the worker is stuck on a hung channel. I want a benchmark command, parallel-latency with a --samples option, that reports this start latency so regressions show up.

The driver's main dispatches each parallel-* command name to a function in the vxbench namespace, and Usage lists each one with its options. The other parallel measures cover delay, throughput, hung-channel throughput and memory. None of them times how quickly the worker reacts to a new payload while it sleeps on transfers that never finish. That delay is the measure that matters when a channel hangs. The measurement itself, MeasureParallelLatency, lives next to the other parallel measures and gets its own declaration in the header. In this file I only need to add one Usage line with the --samples default of 200, and one dispatch line that matches the exact command string.

I keep dispatch as a string comparison like its siblings. A table would be neater, but it would mean reworking the other commands for no gain. Placing the new entry before parallel-memory keeps the Usage text and the dispatch order aligned. Any exception the measure throws, such as a payload that never starts, falls through to the existing catch. A check should confirm that the new command is dispatched and emits one JSON summary record on standard output, as the Usage note says parallel-* commands do.